A stale search answer can still reach the caller after a newer request has been made. This happens when the cache answers the newer request, or when the older request's answer is being handled on the socket thread at that moment. The caller should only ever see the newest request's result, whether that result comes from the cache or from the network.

Today SendSearchRequest cancels the client, increments the request number and sends the URL. That leaves two gaps. First, the cancel happens before the number is made outdated, and nothing waits for a handler the socket thread is already running, so an old event can still be delivered after the new request starts. Second, the callers in suggestion, route plan, PoI and detail search return a cached answer directly without touching the client. An older request still in flight can then answer after that cached result.

I want one step that ends the pending request: increment the number first, then cancel, then WaitForObservers. A handler that starts after the increment sees the new number and is dropped, and a handler that started before is the one being waited for. The callers then use a small template, AnswerOrSend, which ends the pending request before posting a cached answer. I use a template rather than an extra branch in each caller so the order of these steps lives in one place. Both the client and the number may be null: a null number gives 0, and a null client is not touched.

Because of the wait, the callers must not hold a lock that the handler takes, such as an engine lock, the cache lock or the control's URL lock. The lock use in each caller still needs a look, since these calls sit near SetUrl and m_suggestionUrl. Tests should pin down that no old-numbered event arrives after a cached answer, and that a handler which is mid-flight finishes before the call returns.